When a serial send is cancelled or stalls, the reported "sent" count reflects bytes handed to the port, not bytes that actually reached the line. Progress and the cancel message should say how many bytes really went out, or that they were only handed over where the device cannot tell.

Today the port only exposes OutPending, which counts bytes still in our ring that the device has not taken. The output thread passes a local written counter to the device write and then discards it. So the sender cannot tell how much the device has taken, and it has no view of the device's own output queue. Bytes that sit in the driver look "sent" even though they never left. I want the port to keep a running total in an atomic taken_. I'll pass it straight into the device write so it grows byte by byte, readable from any thread through Taken(), and reset on each opening.

Alongside that, DeviceQueued() asks the device how much of what it took is still waiting. It returns nothing while the port is not open, and nothing for a pseudo-terminal, which cannot tell. The sender then computes taken minus queued against a base captured at the start of the send. It should read taken before queued, so a race only shortens the count. It should also clamp the result to the total and never let it go backwards. The sink interface, the test fake and the progress callback all need updating. Tests should pin down that progress is reported only when the count grows, stays monotonic, and never exceeds the total.